Text-unit reports with many data cells print slower than they should. Each cell's text is checked for line breaks and macros once while the row height is worked out and then scanned again when the cell is drawn. Every page also rebuilds its line buffers from nothing. The text-unit path also carries the device-unit drawing code on every call. I want the text-unit print path to do less of this repeated work per cell and per page. The output must stay identical, character for character, in both text and device units, for every band and every page.

For each cell, `DrawMemoText` trims the text to `Length` and works out whether this is a measure. In text units it hands off to `CountMemoLines`, which builds a `TTextLayout` and calls `Run`. The device-unit branch sits inline in the same function and uses a `std::vector<std::string>` of lines, a copied `TRect` and the canvas metrics. In `Run`, the fast path writes a non-empty line that fits `FWidth` straight out, but only after `IsPlainLine` has scanned the whole text. For data cells that scan has already happened once: `IsOneLineDataCell` runs during `CalcBandRowHeight` and checks size plus `IsPlainLine`. So every ordinary data cell is scanned twice.

I want the height check to vouch for a cell, and the layout to trust that voucher. The layout gets a `Plain` flag from the caller. `Run` still demands non-empty text and `Len(Text) <= FWidth`; the flag only replaces the `IsPlainLine` call with `FPlain || IsPlainLine(Text)`. That keeps the width test honest even if the printed text ends up longer than the checked one. `CountMemoLines` and `DrawMemoText` take the flag as a defaulted parameter, so every other caller keeps scanning as before. The recursive call for a shortened `Length` has to pass the flag on too. The alternative was caching a "plain" result on the text itself, but the caller already knows the answer and the layout has nowhere natural to keep it.

The voucher must not outlive its row. `PrintBandRow` resets the per-column flags at its start, and `CalcBandRowHeight` sets a column's flag only when `IsOneLineDataCell` passes. `PrintCell` trusts it only for band 2. If `PrintBandRow` is given an explicit height, the height check never runs, every flag stays zero, and the text is scanned as before. The printed text can also differ from the checked raw text. It may be trimmed, carry a page-top mark, show the repeated value from `GrpBrkSameValue` (which the check also tests for plainness), or be a row of `*`. None of these adds a break or a macro, so the voucher still holds.

For the pages, `WriteLine` pads `PageLines` with empty strings up to the row it writes, and `PrintPage` clears them at each new page. That throws away every line's storage. I route the padding through the settings' new append helper, which reuses the storage of a line kept from the last page, and `PrintPage` calls the matching clear helper. The clear helper moves the lines to the spare pool from last to first, so the first line added gets the first line's buffer back. The append helper must clear a reused buffer so no old text leaks onto the next page. The border code's line padding goes through the same helper.

The device-unit body moves into its own `[[gnu::noinline]]` function in the anonymous namespace. Its locals, the line vector above all, then no longer weigh on the frame of the text-unit call made for every cell. I prefer this to a separate text-unit entry point, since callers keep one API. The moved body does the same work, so device output should not change.

Tests should check that text-unit output stays the same across several pages, with short cells, cells too wide for the column, and cells holding breaks or macros. Those last must still wrap even when an earlier row in the same column was vouched. Repeated group values and page-top marks need covering, as does a row printed with a given height. For device units, drawn lines and measured heights should not change.